Once a conversion run starts there is no way to stop it short of waiting or killing the program. With a long PDF this can take a long time, and killing the program leaves renderer processes running and page images in the temporary folder. Pressing Esc during a run should stop it cleanly after the page being converted. The finished PCX pages should stay, and nothing after them should be written. The renderer and everything it started should end. The run's temporary files should go, the list should stay as it was, and a single box should say "Stopped: N of M files converted, P pages."

Today, clicking PushButton2 runs the whole conversion, and the click only returns once every listed file is done. The event loop keeps turning inside that call, because timers fire while it runs, so a keypress can reach the window mid-run. Nothing acts on it, though. The run has no way to be asked to stop, and the renderers keep producing pages until the document ends.

I want Esc to reach a stop action on the form. It should be enabled only while a run is under way, so a stray Esc in the idle window does nothing. The action asks the run to stop, which probably means setting a flag in the run state that the renderers check. Each renderer finishes the page in hand, hands it over, and then returns instead of starting the next one. I prefer this to killing the renderer at once. An immediate kill could leave a half-written PCX in the user's output folder, while stopping after the page in hand keeps every written file whole. The renderer may already have one more page ready, so the number of pages on disk can run slightly past the count at the moment of Esc. Still, it should be far fewer than the document's length, and the pages must be numbered contiguously from long-001.pcx.

Once the run has stopped, it has to end the renderer and anything the renderer spawned, including the process groups they lead. It also has to remove the run's folder and every page JPEG from TEMP. The observer gets a separate stopped notification so the form can show exactly one message, "Stopped: 0 of 2 files converted, %1 pages." The half-done file does not count as converted. In the run-level test the stopped file ends as "stopped" and the totals count it as failed. The form then has to put the progress text back to "Progress Bar" with value 0, restore the default pointer, clear the converting state and disable the stop action again. The listed rows must remain, and no later file may be started, so after-001.pcx must not exist.

There are some edge cases. A stop request while no run is under way must be harmless and must not carry into the next run, and the run-level test checks this directly. The Esc has to work whichever widget has focus, so the test sends it to the focus widget rather than to the form. And a stopped run must not raise any error box.

On the test side, I add a form-level test on a 60-page PDF followed by a one-page PDF. A 20 ms timer does two jobs while the run is converting. It records every process whose parent is the test process, using a small test-support helper that lists running processes with their parent and group, and it presses Esc once three PCX files exist. The test includes unistd.h for getpid, QAction for the stop action and QDirIterator to walk TEMP.

After the click returns, the test pins down the page count bounds, the names and validity of each PCX, the single message and empty errors, and that no JPEG or run folder is left in TEMP. It also checks that no recorded process, child of ours, or member of a recorded group is still alive, and it requires that at least one process was recorded so this check cannot pass vacuously. Finally it checks the restored idle state of the window and the unchanged list.